The tape-and-rinse test expects doser 1 to run at its typed 2 ml/min, but it never turns the doser on. It probably passes only because doser 1 used to run whenever a speed was set. Now that an inactive doser stays idle, the test should enable the doser so it checks real instrument behaviour.

The test TapeAndRinseRunsEachDriveAtItsTypedSpeed sets the rotating barrier, tape and doser speeds, then enables barrier 1 through chkHBActive and gives it a speed and step. It then expects every drive, doser 1 included, to move at its typed speed. The doser has its own checkbox, chkDoserActive, like barrier 1's chkHBActive, but the test leaves it untouched. The doser expectation probably held only because the run logic used to drive doser 1 whenever a speed was entered. Once the doser runs only when active, that expectation fails, or it ends up checking a configuration the instrument would not run.

I'm fixing the test rather than the run logic. The test's comment says the instrument's reports show doser 1 running at 2 ml/min, so the test should mirror that by checking chkDoserActive before the run, next to the barrier activation. I'll also note "(active)" in the comment so the intent is clear. The timing and the other drives stay as they are. It may be worth a separate test that an unchecked doser does not move, which probably needs checking elsewhere.